The chart view can't mark a range of rows. Editing whole passages, such as mirroring, flipping, swapping sides or copying, has nothing to act on, and nothing reports which bars and rows are involved. Shift+Up and Shift+Down jump by the beat pattern's step when users expect them to extend a selection. The density overview can end up drawn over the step columns at some zooms or widths. All arrows look alike, so reading the rhythm is hard. I want Shift-based row selection that Esc or a plain click clears, the overview moved outside the field, and optional arrow colours by beat position.

Right now the view knows only one row: the cursor. `moveCursor(int rows)` moves it, and Shift with the cursor keys moves it by the beat pattern's step, which `m_beatStep` provides. There is no notion of a range, so the frame window has nothing to transform or copy. Nothing tells it when the cursor has moved either, so it can't show a position in a status line. The density overview is painted by `paintDensity` inside the viewport, so it shares space with the columns and is also repainted on every scroll.

For the selection, I'll keep a `RowSpan` of absolute rows with both ends included. I'll also keep an anchor for the fixed end. `moveCursor` gets a `select` flag: when it is set, the first Shift-move records the cursor as the anchor, and each later move stretches the span from the anchor to the new cursor. Shift+click does the same through `extendSelectionTo`. A press in the number margin records the row it began on, and a flag says whether the mouse moved. If it didn't move, the press is still an ordinary bar-number click. If it did, it is a drag selection that `mouseMoveEvent` and `mouseReleaseEvent` carry on. Esc or a plain click clears the span. Every change emits `selectionChanged`. The beat-step move goes to Alt. I'll make `beatStep()` public, clamped to at least 1, so the window can still use it.

The view also needs to report cursor moves from any source, because scrolling and playback now move the cursor too. The danger is that the view's own scrolls feed back into the cursor. Scrolling to keep the cursor visible, zooming, resizing, or `updateScrollBar` clamping a shorter chart must leave the cursor on its row. I'll route those through `scrollOwn` and a nesting counter, `m_ownScroll`, which `scrollContentsBy` checks before it moves the cursor. A counter fits better than a bool because these paths call each other. `setCursorRow` should scroll only as far as needed.

The overview becomes its own child widget beside the field, reserved with a right viewport margin. That way no zoom or width puts it over a column. It paints through the view's `paintDensity` and turns clicks into `densityPressed`, so it needs friend access. Because it now sits apart from the scrolled content, I can cache its marks in a pixmap. The cache is keyed on a steps generation counter that `ensureCurrent` bumps whenever it rebuilds `ChartSteps`, plus the sides, the bar count and the strip size. `refresh` must update the strip as well as the viewport. I'll also expose the strip and a way to show or hide the beside strip without losing its painter.

For quantisation colours, `arrowFor` picks from three sets of tinted copies of the scaled arrows, one each for 4ths, 8ths and 16ths, based on `ChartLayout::beatDivision`. I tint with a source-atop fill so the skin's shape and shading survive. The copies must be rebuilt whenever the scaled size changes. The feature is on by default and can be switched off.

Tests should pin several things down. Plain and Shift cursor keys now differ only in selecting, so Shift+Down from row 5 goes to 6. Shift+Down from row 0 selects rows 0 and 1, Shift+PageDown extends that to 0 through 17, and Shift+Up shrinks it back by one. Shift+click selects across bars, moves the cursor to the clicked row and toggles no step. Esc and a plain click clear the selection. The status text should name both ends and the row count. I also want a check that zooming or a shrinking chart doesn't move the cursor. Some shortcut keys probably need catching in `event()` before the window's actions take them, and that still needs a look.